Several source lines in the music-path code run past the project's line-length limit. The same holds elsewhere: includes are out of alphabetical order, and long expressions are not wrapped. Formatting should match the project's style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In this file, musicBesideProgram returns QFileInfo::exists over the converted audio::musicFilePath result, and it does so in one long line. In musicFileFor, the installed path stays within that width but is not wrapped the way the formatter lays it out. That path is QDir::cleanPath of the GYROCK_DATA_FROM_BINDIR directory, relative to programDir, joined with the file name of beside. The cause is purely formatting. The code does not follow the layout the formatter now enforces, so I am rewrapping these lines the way the formatter lays them out.

The same pass touches other files in the same way. defaultDataFolder, warnNotSaved, the translations loader, main and the window tests all get their long lines broken, and the includes in warnNotSaved's file and in main get sorted. Nothing in the logic moves. The exists checks, the fallback order of beside, then installed, then silence, and the cleanPath call all stay identical. I considered pulling the nested QDir expression into named locals for readability, but that changes code rather than layout, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.